The native network's dense layer has more than one code path for the same arithmetic. Full blocks of four rows by eight outputs go one way, leftover output columns another, and leftover rows a third. The promise is that every output element is computed by the same chain of operations wherever it falls, but three separately compiled loops make that hard to trust. A row's prediction could then depend on how many rows are in the batch or where the row sits. I want one kernel shape per CPU level, so that predictions for a row stay the same whatever the batch.

Right now `dense<Fma>` does the product, the bias and the activation together. It tiles four rows by eight outputs, holds the accumulators in registers across k, and has two fallbacks. Output columns left over after the last full group of eight get a scalar loop per row. Rows left over after the last group of four get an outer-product loop that accumulates straight into `out`. Each loop sums in k order and then adds the bias, so on paper they agree. In practice they are different loops, and the compiler is free to vectorise or contract each one differently under each target attribute. The header's promise that each element is summed in k order then biased therefore rests on three places staying in step. The output for a given row could shift with the batch size, which is the kind of drift I want ruled out.

My fix is to remove the remainder paths instead of trying to prove they match. The kernel only ever sees rows and n_out that are multiples of 8, so there is one inner shape. The product and bias part moves out of this file into `native_dense.cpp`. There it can be written per kernel level and looked up with `dense_kernel(level)`, returning a `DenseKernel` that no longer takes an `Activation`. Here `Kernels::dense` becomes that pointer type, and `choose()` asks for "avx512", "avx2" or "baseline" to match the level it already picks for the other kernels. The dense wrapper leaves `ZEMLON_KERNEL_SET`. `dense_layer` then calls the dense kernel and afterwards the level's existing `activate` over rows times n_out. That keeps activation exactly the code it was before.

I could keep the tiled kernel here and just make the leftover loops mirror the tiled chain more carefully. That still leaves duplicate code whose equivalence depends on codegen. Padding moves the irregular sizes out of the hot loop entirely, and the cost is a little wasted work on zeros.

The padding has to live in the callers. When loading the network, each layer's n_out is rounded up to a multiple of 8 with zero weight columns and zero biases. The next layer's n_in takes that padded width, with zero rows in W for the extra inputs. Padded hidden units are not zero after activation: logistic gives 0.5 there. What makes them harmless is the zero weight row in the following layer. Those terms come after all the real k in summation order, so the real prefix of each sum is untouched and the extra terms add zero. `Network::run` copies the input into a zero-filled buffer of (rows + 7) / 8 * 8 rows when rows is not already a multiple of 8. It now writes every layer into the ping-pong buffers, including the last. At the end it copies out column 0 of each real row, since the final layer's single output is padded to a width of 8. The all-finite check still runs on the unpadded input.

The header comment for `dense_layer` needs to state the new multiple-of-8 precondition. I still have to look for any other caller of `dense_layer` that passes arbitrary shapes; such a caller would now read past its buffers. `linear` and `dot_rows` do not change.

The tests should pin down that one row gives bit-identical output at a fixed level whether it is predicted alone, in batches of 7, 8 or 9 rows, or at different positions in a batch. They should use hidden widths that are not multiples of 8 and include the logistic activation, so the 0.5 in padded units is exercised. Results should still agree with scikit-learn's predict within the usual tolerance for each selectable level.